Two fetch behaviours need to be right and stay right. First, when an application changes a column's binding in the SQLDA between two fetches on the same cursor (a different buffer, or a different type and length), the next fetch must deliver into the new binding, not the one the cursor checked at the first fetch. Second, NUMERIC and BIGINT columns bound as VARCHAR must arrive as their decimal text: NUMERIC at its declared scale, BIGINT down to its minimum value. A NUMERIC value that does not fit its type must still be refused as out of range with SQLSTATE 22003.

At present the agent picks a column's internal type with a wide flag. In the Unicode library, text, NUMERIC and BIGINT map to DS_WCHARZ with a conversion step. In the ANSI library they map to DS_CHARZ, with a conversion for NUMERIC and BIGINT. Other files are moving to one internal type for both libraries. Text stays UTF-8 until delivery. NUMERIC and BIGINT come from the server as VARCHAR text with no conversion step, under DS_CHARZ. Only layouts the server cannot write, such as dates, times and binary, still pass through a buffer. So NUMERIC's scale, BIGINT's extremes and the NUMERIC range refusal now depend on the server's text and on how it is packed into the caller's VARCHAR. They no longer depend on an agent-side conversion, and a test should hold them in place.

The other risk is the bound state each output slot keeps: boundData, boundIndicators and boundLength. That state lets a fetch skip checking the SQLDA again, but it is only valid while the SQLDA stays as it was. If the application points a column at another buffer, or turns the BIGINT column from VARCHAR back into an 8-byte ESQL_BIGINT, a stale cache would write into the old place or in the old layout. The describe path is gaining a reset of those three fields per slot. db_BindAllocCols and db_BindFree are gaining a reset of colIndicatorCount to 0 and outputRowsSent to -1. That way a fresh description or bind never inherits the previous statement's state. The part that notices a changed SQLDA between fetches still needs a careful look. I would rather detect the change and check again than check every column on every fetch, which throws away the point of caching.

The test goes next to the existing fetch tests. It creates a table with an INTEGER, a NUMERIC(10,2) and a BIGINT, and inserts three rows, one of them holding the BIGINT minimum. It binds the id as an int32 and the other two columns as VARCHAR of 32 bytes each, in one buffer pre-filled with 0x7f. The fill shows that the terminator really lands. The first fetch must give "12.50" and "-9223372036854775808".

Then I rebind. The id goes to a new local int32, and the BIGINT goes to a local int64 with type ESQL_BIGINT and length 8. The second fetch must put 2 and 42 there, and "-0.25" in the unchanged NUMERIC text. The old id buffer must still hold 1, which proves the write moved. The third fetch returns ESQL_NOT_FOUND while still carrying the last row, matching the existing rule that blocks end with code 100 carrying the last rows. It must leave id 3 and "7.00", so the scale pads a whole number.

Last comes the refusal. CAST(1234.5 AS NUMERIC(3,1)), fetched into a VARCHAR binding, must fail the fetch with ESQL_ERR_OUT_OF_RANGE and SQLSTATE 22003 when the row is packed. Reusing the same cursor handle for a second prepare also exercises the reset of the per-slot bound state on describe.

Edge cases I am pinning: the minimum BIGINT, where a naive negation overflows; a negative fraction below one, "-0.25", where the leading zero and sign are easy to get wrong; and an integer value needing trailing zeros.

The agent-types and describe tests change with this. The wide/narrow split in their expectations collapses to a single DS type per server type.